The simulator's tests check several behaviours more than once. In the file that runs the orba-sim program, the frame-per-line log and keeping state across a stop and restart are also covered by the end-to-end tests, and the help-text check probably overlaps other option coverage. Across the simulator suites, flash timing, changed-value framing, the version frame and the boot request layout are each asserted in two places. Each behaviour should have one owning test, so the suite spends less time starting processes and a regression fails in one clear place.

The program test file starts the orba-sim binary and talks to it over a plain blocking socket. Today it checks five things. It checks that --help names every option and that bad options are refused with a reason. It checks that a second simulator on the same port explains why it cannot start. It checks that the log prints one frame per line in both directions, with exact counts such as twelve MSG_PRESET_HEADERS lines. Through the SimProgramState fixture, it checks that a preset rename survives a stop and a restart. The last two are exactly what the end-to-end tests do when they read the program's log and restart it on its state file, so this file repeats them at the cost of extra process launches.

I will drop LogShowsAFramePerLineBothWays and the state-restart test, along with its empty SimProgramState fixture. I will also drop HelpListsEveryOption. I still need to confirm that the option list is asserted somewhere else before I lose it. The header comment has to change so it no longer claims this file covers the log and kept state. It should say this file owns the options, the start and the login, and that the end-to-end tests own the log and the restart. The refusal test and the port-clash test stay, because they are about starting the program and nothing else exercises them the same way.

Other suites have the same overlap. SimFirmware.FlashTakesTheChosenTime starts a server to time a one-second flash and check its acks. The SimLinkOnline tests for changed values in frames of 148 and for the full version frame repeat checks made elsewhere. The boot test picks the request apart by byte offsets even though SimBoot.MacTextsAndTheRequestLayout owns that layout. For the boot test I will not delete the check. Instead I will compare the received bytes with what sim::buildBootRequest produces for o.bootMac, so the test still proves the right request goes out without restating where the fields sit.

When the tests go, some helpers in this file may lose their last caller: the SimProcess constructor that takes a state path, RawClient::loginHeaders, buildPresetRename and the WorkDirTest include. I need to check each one. Anything left unused should go, or it will draw warnings.

The tests that stay should pin down one behaviour each. The program file keeps refusal with a reason and the port clash. The boot test pins only that the request sent matches the builder's output. The layout test remains the single place that states the byte layout, and the end-to-end tests remain the single place for the log format and for state surviving a restart.